The error reporter takes its error code as a free-form string such as "SaveDat" or "Répertoire", so a misspelt code compiles and at run time only sets the error flag. The reporter also acts on the error itself: it ends the program, runs the window's closing sequence, or switches off the free-space checks, all hidden inside one reporting call. I want the set of error codes checked by the compiler. I also want the reporter to only report, showing the box and writing the lines and the important report, and to tell the caller what should happen next.

Today `Reporter::ReportError` takes a `QString` and branches on its text. For each known code it shows the message box, writes the " <!> " lines and the important report, and carries out the continuation itself. "DressList" and "CopyFile" ask the UI to end. "FileError" runs the window's close sequence inside the call, before the important report is written. "GetFreeSpace" sets the skip-free-space flag from the Yes/No answer. An unrecognised string shows no box and writes no lines, but it still marks an error and writes the important report. The test `UnknownCodeOnlySetsTheFlagAndWritesTheImportantReport` pins that quiet fallback down, so a typo at a call site degrades silently instead of failing to compile.

The root problem is that one call mixes two jobs, and its input is untyped. The backup engine calls `ReportError(QStringLiteral("SaveDat"))` and similar, and nothing at the call site says whether that call can end the program or start a shutdown. I want a closed enumeration of codes, and a returned value that names the consequence: go on, skip the free-space checks, end the program, or run the shutdown stage. The engine then does the dispatch in one small method that switches on that value and calls `SetSkipFreeSpaceCheck`, `Ui().RequestEnd()` or `Ui().RunShutdownStage()` as needed.

One alternative is to keep the strings and assert on unknown ones. That would still catch mistakes only at run time. Another is to type the code but leave the side effects in the reporter. That keeps the control flow hidden, and it forces reporter tests to observe UI callbacks to learn what an error means. Returning the outcome makes the reporter a pure "report and classify" step, which is easier to test and to read at the call site. With an enumeration the unknown-code path no longer exists, so its test goes away.

The edge cases need care. "GetFreeSpace" answered "Non" has to yield plain go-on, not the skip outcome. The fake UI probably answers "Oui" by default, which is why the table case expects the skip outcome. "FileError" has an ordering constraint. The important report must end with the settings section that the shutdown stage appends, so the caller runs the shutdown stage first and then rewrites the important report. That second write moves out of the reporter into the engine's dispatch. The unwritable-report case, where a directory occupies the file name, must still neither loop nor stop. "DressList" must still return the end outcome there. `LastErrorText` keeps quoting the failure's own errno, so that test only changes its call.

Everything else follows from this. Every `ReportError` call in the backup engine goes through the new dispatching wrapper. The reporter's own stage-protocol and `LastErrorText` tests switch to the enum. The messages test table in the other test file gains code and outcome columns. The fake UI's close hook and counter become a shutdown-stage hook and counter, and the mounted-fault fixture's `SimulateCloseSequence` sets that new hook.

The reporter tests should pin the following. Each code returns its expected outcome. After any report, the UI has received no end request and no shutdown stage. The skip flag is still false after a report, because the reporter no longer sets it. The box, icon, lines and important report stay as before. A separate case checks that "GetFreeSpace" answered "No" gives go-on after exactly one box. The end-to-end effects, such as actually ending or running the shutdown stage, belong in the engine and fault tests.